The preview and mark-file jobs judge a RIP header with their own checks, and those checks are looser than the ones the print engine applies to every job file. As a result, a tiny file with an absurd header is accepted. For example, a 49-byte file claiming 1,000,000 dpi passes, and the mark-file job then starts writing outputs that could grow to terabytes until the disk fills. Both jobs should reject headers exactly as a print job would, with the same reasons. They should also refuse, before writing anything, any output that is larger than a sane cap or larger than the disk's free space.

Today this header declares readRipHead, which decodes the 48 bytes itself with local little-endian helpers, and it declares checkRipHead, which applies its own rules. Those rules reject zero resolutions, zero sizes and zero planes, cap planes at kMaxPlanes (32) and lines at kMaxLineBytes, and check the file length. The callers run the two in sequence; makePreview even calls previewSize between them. Nothing bounds the resolution, so a one-dot header at 1,000,000 dpi passes, and markGeometry then scales it into enormous mark files. Neither job looks at how much it is about to write.

Rather than tighten the private checks, I want readRipHead to take the file size and defer to the engine's DecodeRipHead and ValidateRipHead. That way the preview and the mark files judge a header exactly as a print job does, and the messages match. The tests will then pin exact texts such as "the file is 148 bytes long, but its header needs 2448 bytes" and "vertical resolution 0 dpi is not plausible (1 to 9600)". When fewer than 48 bytes are read, I pass the byte count as the size so the validator reports a short file. checkRipHead, encodeRipHead and kMaxPlanes go away; the mark writer switches to EncodeRipHead. kMaxLineBytes stays because it still bounds the mark worker's line buffers.

Output size is known up front. For the preview it is the bitmap header plus the row bytes times the rows. For the marks it is RipExpectedFileSize of markHead, and there are two files. So I add a check that takes the folder, the bytes per file, a count, a cap and an injectable free-space figure. UINT64_MAX means the free space is queried through statvfs. The default cap is kMaxOutputBytes, 256 GiB. I also add sizeText for readable messages and folderOf to get the directory of the output path. The tests should pin the 1,000,000 dpi rejection for both jobs. They should also pin a refusal from the cap or from insufficient free space, using the options' maxOutputBytes and freeBytes, and confirm that no output or temp file is left behind.